Two alerts look up the wrong entries in the localized strings: the one that ends a connection attempt when the scanner's port won't open, and the one shown when the host quits before confirming a job. Each should have its own keys, so the user sees the intended title and the plain reason.

Today, when the port does not open, `openForConnection` calls `finishStatus` and then `myNSRunAlertPanel(kTable, "NSAlertWindow_9010", reason, nullptr)`. `hostDidQuit` shows its alert under "NSAlertWindow_9011" from `kLocalizedTable`. The likely cause is that those keys are also used by other alerts in the tables, so the titles and messages get mixed up. I can see two fixes: keep these keys and renumber whatever else uses them, or move these two alerts to unused keys. I am moving them to 9020 and 9021. That changes only the two alerts' keys and keeps every other alert as it is. I still need to check the strings tables. They must define 9020 with the title "The scanner's port cannot be used" and a message that takes the reason, 9021 must take the job folder, and nothing else may already use either key.

The comment above `makeConnection` in the header names the alert, so it has to follow the rename. In the test for a port that is gone, the expected key changes in three places: `fPrompt.asked`, the title and the message. The test should still pin down several things. Exactly one alert is asked. Its message is the "is gone" sentence. The scanner field's model shows the same sentence. `makeConnection` returns an empty `NextTask`. The message log contains the sentence. A similar test for `hostDidQuit` probably also needs a look.